The SHA-512 hasher ships an AVX2 block compression, and a test checks that it matches the portable one. Yet every digest still goes through the portable code, even on machines that could run the faster path. Hashing should use AVX2 automatically wherever the processor supports it and the operating system saves the extended register state, and fall back to portable code everywhere else. Builds without the AVX2 path must behave as they do now. The check should run once and be reused. Tests should cover the detection rules and confirm that digests are correct on every path the machine can run.

Right now `compress()` just forwards to `sha512_compress_portable`. The AVX2 routine `sha512_compress_x86_64_avx2` exists and is compared against the portable one in `Sha512Compress.Avx2MatchesPortable`. Nothing in the real hashing path ever picks it, so `sha512_digest` and `Sha512Hasher` always pay for the slow version. What's missing is a runtime decision about which compression to call.

The decision has to cover more than the AVX2 bit in CPUID leaf 7 EBX (bit 5). The OS also has to save the YMM state. That means leaf 1 ECX must have XSAVE (bit 26), OSXSAVE (bit 27) and AVX (bit 28) set, and XCR0 must have both the SSE and AVX state bits (bits 1 and 2). XGETBV is only legal when OSXSAVE is set, so the XCR0 read must be skipped when XSAVE or OSXSAVE is clear. I'll write the pure decision as `avx2_usable(leaf1_ecx, leaf7_ebx, read_xcr0)`, taking the XCR0 read as a callable. Tests can then feed it register values and count how often it reads XCR0. The real reader uses inline `xgetbv` instead of `_xgetbv()`, so the file doesn't need `-mxsave`.

For caching, the code suggests a couple of options: a function-local static, or an atomic function pointer. I'm going with an atomic byte instead, `avx2_cpuid::STORAGE`. It holds `UNDETERMINED` until the first compression, then 1 for AVX2 or 0 for portable. Any other value falls back to portable, so only 1 selects AVX2. A byte is trivial for tests to force and restore, which a static initializer isn't. `chosen_compression()` reads the byte and runs `init_inner()` only while it is undetermined. `init_get()` reports the recorded answer, re-detecting if the byte has been reset. Relaxed ordering is enough: two threads racing on the first call both run CPUID and store the same value. When `QUORLIX_SHA512_HAVE_AVX2` is off, `chosen_compression()` returns the portable routine and none of the detection code is built, so those builds keep their current behaviour.

On the test side, the known-answer test should run once per choice the machine can actually execute, not only through whatever gets detected. Otherwise the portable path goes unexercised on AVX2 hardware. A small RAII guard pins `STORAGE` to a choice and restores the saved value afterwards, so tests don't leak state into each other. The list of runnable choices comes from the test's `cpu_has_avx2()`. Forcing AVX2 on a machine without it would just crash.

The detection table should pin down several cases. Everything set is usable. All bits set is usable, which shows no bit is tested for being clear. Missing SSE or AVX state in XCR0 is rejected. Clearing XSAVE or OSXSAVE rejects without reading XCR0. Clearing AVX, or AVX2, rejects but still reads XCR0 once. Setting every leaf-7 bit except AVX2 rejects, which makes sure the code checks the right bit.

Beyond the table, I want a test that recorded values map to the right function, including the unexpected value 0x42 going to portable, and that looking up the choice doesn't change the byte. A second test starts from `UNDETERMINED`, runs one real `compress()`, and checks that the stored byte, `init_get()` and `chosen_compression()` all agree with what the CPU reports. It then resets the byte and confirms that re-detection lands on the same answer. Any header declarations these names need, such as `CompressFn`, `CpuidRegs` and the `avx2_cpuid` namespace, still need a look so that the tests can reach them.